The JSON report judges each multipath path from sysfs alone. The device-mapper knows more: whether it has failed a path, how often, which group the path is in, and whether the map queues I/O with no path. A path failed after I/O errors looks healthy today. The JSON output should carry the device-mapper's view, and it should say when that view could not be read.

Today the document's multipath object has only the map's name and device, and each path entry has only its sysfs state. WriteRest receives just the walk's errors, so the tail of the document cannot say whether the maps' own states were read. I pass the walk's MapStates into WriteRest next to the errors and write a multipath_states object there. It is null when no map was met, and otherwise gives read plus a reason. Each LUN's multipath object and each path entry gain device-mapper fields. These are null where dm was not read, and a path missing from the map reads "not in map" with null fail_count and group.

These are new keys only. By the rule beside kFormatVersion that is a minor bump, from 1.2 to 1.3, not a major one. The Prometheus output takes the same MapStates so the two forms agree. Tests should pin the null cases: no map, map unread, path not in map. They should also pin the version string.